The Window menu's Tile and Cascade commands use Qt's built-in QMdiArea arrangement. That layout isn't the one this application wants. Tile and Cascade should arrange child windows with the application's own layout rules, and that behaviour should be covered by tests.

Right now the Tile and Cascade entries in MainWindow::buildMenu call mdi_->tileSubWindows() and mdi_->cascadeSubWindows() directly. That hands the arrangement to QMdiArea, whose choice of grid shape, ordering, offsets and treatment of minimized or hidden windows I can't control or unit-test easily. I could subclass QMdiArea or override its layout. But putting the arrangement in separate free functions, tileChildren and cascadeChildren declared in a new MdiLayout.h, keeps the geometry logic apart from the menu wiring. A test can then drive those functions against a plain QMdiArea without building a whole MainWindow. Both commands keep the NoAskSelect flag.

The new header and its implementation have to exist and be added to the build. The test runner also needs a runChildWindowLayoutTests entry. Tests should pin down the geometry tile produces for a few window counts and the cascade offsets. I should probably also check edge cases like zero or one window and skipping minimized windows, depending on what the helpers decide to do.